When I export templates and type a file name without an extension, the package is saved with ".TempFile" added only after the save dialog closes. The dialog's overwrite question was asked about the name I typed, not the file actually written, so an existing package can be replaced without warning. The dialog itself should add the extension, so the overwrite question covers the real file.

Right now `exportPackage` calls `dialogs().chooseSaveFile` with a desktop default name and a "*.TempFile" filter. Afterwards it checks `QFileInfo(path).suffix()` and, if it is empty, appends ".TempFile" to `path`. Anything the dialog checks against the path it returns, such as whether the file already exists, probably happens before that append. So the existence check is made on one name and `writePackage` writes to another. I'd rather hand the dialog a default suffix, "TempFile", and let it give back the final name. With a Qt file dialog's default suffix, the extension goes on before its own checks and only when the name has none, which matches the old empty-suffix test. Then `path` can be const and the `QFileInfo` include goes away. `chooseSaveFile` probably needs an extra parameter for this, and every implementation of the dialogs interface, test fakes included, must honour it.

While I'm here, the inline lambda that forwards progress to the splash should become a shared `splashProgress(process, hint)` helper, so other long operations report progress the same way. A test should pin down two things. A bare name typed in the dialog comes back with ".TempFile" added. A name that already has an extension is left as it is.